The ID box's suggestion list pops back open while the card index keeps reading cards in the background, even after the user closes it with Esc or a shortcut, or by moving focus away. A list the user closed should stay closed until they type again. It should also close when the user saves or comes back from another program.

Right now readSomeCards extends and reshows the suggestions whenever suggestions_.typed is non-empty. Nothing tells CardForm that the list was dismissed, so after a close the next batch of move-name matches puts it back on screen. It can also reappear after a save, when index_.update may move the listed cards around. And windowActivated from another program calls index_.forget while the old suggestions are still held.

I'll keep a listShown_ flag. showSuggestionList sets it from whether any entries exist, and readSomeCards extends only while it is true. A public suggestionsClosed lets the Qt and Win32 suggestion widgets report a dismissal, and both need a new close callback wired to it. closeSuggestions clears suggestions_, the shown list and the flag, replacing the pairs of lines in txtID_Change and suggestionPicked. saveCard calls it before index_.update, and windowActivated calls it before forget. The test should type "10", report the list closed, read every card, and check that the shown list stays as it was.